Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. Reformat the code to the style so diffs stay clean and style checks pass. Behaviour must not change.

In the staged-generator test, the loop over captures checks that every capture either lands on an occupied square or on Position.EpSquare. That check sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift. The NextMove signature and its switch without a surrounding block are laid out by hand, a ReadCounters statement is wrapped although it fits, and some expression wraps in tests and struct comment alignment don't match what the formatter produces. I'll run the formatter over the project rather than edit lines by hand, so every file ends up in one consistent style.

For this file that only means breaking the long EXPECT_TRUE so that the streamed MoveName(m) message goes on a continuation line. The condition and the message stay the same. No test needs changing. The existing tests should build and pass as before, which shows the layout changes have no effect on behaviour.